A few lines in the command-line parsing code, and in the other sources that change alongside it, do not match the project's formatter. The TakeOutFurtherValues signature runs too long, and the help-line initializer in UsageText wraps awkwardly. Clean this up so a format check passes and later diffs stay limited to real edits.

In this file the formatter disagrees in two places. TakeOutFurtherValues has its whole parameter list on one line, which is probably past the column limit. In UsageText, the initializer for the lines vector starts right after the opening brace, and the second string is aligned far to the right. I plan to break the signature after the first parameter and align the second one under it. For the vector, I will keep the opening brace after the name and move the help pair to its own continuation line so it fits on one line. Nothing changes in behaviour: the same strings, the same parameters, the same loop.

I don't want to hand-tune these lines to my own taste, because they would drift again the next time the tool runs. So I will run the formatter over everything that changes, including the test files and the include order in the accessibility source. No new test is needed beyond the existing ones still passing, ideally with a format check in CI.